Toast notifications for a first incoming message show the whole message, however long, while the toast's bubble can only hold a short start of it. Messages should be cut to a bounded start of their text, with an ellipsis, without splitting a tag, an entity or a surrogate pair. The fuzzer for the message HTML functions should check this too.

The fuzz harness already takes any input and splits it into a key line and an HTML body. It checks that positions stay inside the text and that wrapping functions such as colorize keep all of it. I am adding a shortening function that counts visible characters. A tag counts for none, and an entity or a surrogate pair counts as one. Markup is capped at sixteen times the limit. If nothing is cut, the original text comes back; otherwise the kept start comes back with one ellipsis character after it. The harness needs to pin down what a caller relies on.

I derive the limit from the input size as 1 + size % 500, so the same run covers both short and long limits. When the result differs from the input, chopping off the last character must leave a start of the HTML. The whole result must be no longer than limit * 16 + 1. The cut must also never leave a high surrogate whose low half sits at the cut position. That last check reads html.at(kept.size()). Because the result differs only when something was cut, kept is shorter than html, so that index is valid. I leave well-formed tag nesting out of the checks, because sanitize runs afterwards in the toast path. I also update the file's header comment to state the new property.